When a ROM or other file cannot be read, the error only says "File not found" or "File access denied". It never says which file. In a large collection the user cannot tell which file is at fault. Errno values that have no mapped code also pass their raw number off as if it were one of the I/O codes. The message should name the file as the user knows it, even when the file name is not valid text. Unmapped system errors should read as generic I/O errors.

Today IoError takes only a code and gets its text from IoErrorText. ThrowLastIoError throws IoError(IoCodeFromErrno(errno)). For any errno outside its table, IoCodeFromErrno returns err itself. That mixes raw errno numbers into the same space as the user-facing codes (2, 3, 4, 5, 100, 101, 106), so an unmapped errno could collide with a real code and show the wrong text. I'll make IoCodeFromErrno return 0 for unmapped values. A FromErrno factory will then use the mapped code when there is one, and otherwise report "I/O error <err>" with err as the code.

For the path, IoError gains an optional QByteArray. When the path is non-empty the text gets ": " and QFile::decodeName(path) appended, so bytes that are not valid text still show as far as they decode. The path stays optional so that callers not about a single file are unchanged. ReadOnlyFile has to keep its path and pass it on every throw: open, fstat, the not-a-regular-file case and readAt. Callers of IoCodeFromErrno that relied on the raw-err fallback need a look. Tests should pin the exact text for a missing file, a dangling symlink, a folder, a path through a file, and a name with a non-UTF-8 byte.